When a booking is entered with a booking date, the partner's row in the journal is dated today, while every other row gets the booking date. A journal read back from a file then loses the day the booking was entered. Every row of a booking, the partner's included, should carry the booking date.

With In_BuchungsDatum set, the posting writes the account rows with the booking date (2025-03-12 in the fixture) but dates the personal row for partner 100001 with today (2025-03-15). The existing test pins that split down by name: PersonalRowIsDatedTodayAndTheOthersWithTheBookingDate. Rows of one booking that carry different dates read oddly. Once the journal is read back from a file, the partner's row shows the day the file was processed and not the day of the booking. The posting code that dates the partner's row needs a look, so that it takes the same booking date as the other rows.

The test gets a new name, EveryRowIsDatedWithTheBookingDate, and a short comment giving the reason. Its expected rows change so that the 100001 row reads 2025-03-12 alongside 1100 and 3200. Amounts and counter accounts stay as they are. Other tests that assume today's date on the partner row probably need updating too.